While the user moves through the menus, the status bar's message line never changes. In the Windows original, a highlighted command shows its prompt there, and the idle text comes back when a popup title or a separator is highlighted or the menu closes. The port should do the same, and the behaviour should be drivable from tests without a real menu.

Today the owner window gets WM_INITMENUPOPUP when a popup opens and WM_COMMAND when an item is chosen. Nothing tells it which item is highlighted or that the menu has closed, so CFrameWnd has nothing to turn into a prompt. I want two entry points next to CMenu. One takes a menu and a position and sends WM_MENUSELECT with the item's id and flags. For a popup it sends the position as the id, for a separator it sends zero, and it forwards the grayed, disabled, checked and separator flags, adding MF_POPUP when the item has a submenu. The other sends the close form, 0xFFFF flags with no menu. Both first check AfxIsLiveWindow, and the first also bails on a null menu or a position at or past GetMenuItemCount. Putting them here rather than inside the Qt backend means both the backend and a test driver can send the same message.

The Qt side then calls these from hover, popup open, separator mouse moves and the last popup hiding. The frame needs ON_WM_MENUSELECT and WM_SETMESSAGESTRING handling. A test should cover a prompt cut at "\n", the shared recent-file prompt, idle for separators and popup titles, and no change for an out-of-range position.